The mousectl companion tool can create a data folder and print profiles or the macro library, but it cannot talk to the mouse at all. That makes hardware problems hard to diagnose and profile changes impossible to script. I want commands that list the HID devices, marking the receiver and whether it can be opened. I want one that writes a profile file to the mouse and exits 0 only once the mouse confirms, with an optional timeout in seconds. I want one that prints battery, charging and CPI-level reports as they arrive, until interrupted. These should also work against the virtual device folder.

Right now main dispatches only the file-based commands, init and show, which work on plain paths and streams. Anything else falls through to the "unknown command or wrong arguments" message with status 2. Nothing in the program touches a HID device. The device-facing work belongs in functions beside RunInit and RunShow: RunList, RunApply and RunWatch, each taking a HidController and an output stream, with RunApply and RunWatch also taking an error stream. That keeps the commands testable with a fake controller, and main only builds the real controller via MakeSystemHidController.

The system controller probably relies on Qt's event loop for reads and timers, so these three commands need a QCoreApplication. The file commands don't, so I construct it only inside the device branch and leave init and show as they are. watch runs until the receiver disappears or the user interrupts it. So I install QuitOnSignals for SIGINT and SIGTERM, which lets Ctrl-C leave through the normal return path rather than killing the process mid-write. The usage text gains the three commands and a note that HALCYRIX_VIRTUAL_DEVICE_DIR adds virtual devices to the search. Whether the controller actually honours that variable still needs a look.

Argument handling for apply needs care. It accepts FILE alone or FILE SECONDS, with 15 as the default. I parse SECONDS with sscanf "%d" and reject values that don't parse or are zero or negative, printing a clear message and returning 2. sscanf accepts trailing junk such as "10x", which I consider tolerable here. Tests should pin down several things. apply with a wrong argument count reaches the unknown-command path. A bad or non-positive SECONDS gives status 2. RunApply returns 0 only when the fake controller confirms and non-zero on timeout. RunList marks receivers and whether they can be opened. RunWatch stops when the device goes away.